A direct (unbuffered) read that resumes at a position not on a block boundary is unreliable today. That happens after an earlier read came up short. On a block device, the kernel refuses an unaligned direct read, and the refusal is taken as end of file. If the short read happened mid-file, the rest of the file is silently lost. Reads resuming at an unaligned position should return the bytes that are there. Only a real end of file should read as zero, and FUSE-style filesystems that deliver bytes up to a fault must keep working.

Right now `readDirect` handles an unaligned `position_` separately. It issues a direct `pread` of `count` bytes at `position_` itself. If that fails with `EINVAL`, it returns 0. The assumption in the comment is that block devices only cut direct reads short at end of file, so an unaligned position means we are at the end anyway. That assumption is what I no longer want to rely on. If a short read lands mid-file, the block device rejects the unaligned follow-up with `EINVAL`. The caller then sees 0 and treats the file as ended early. The aligned path also copies from the start of the bounce buffer, which is only correct because it is never used when `skip` is non-zero.

Instead, I'll always read from the block boundary `start`, with the `length` already sized to cover `skip + count`. I'll skip the first `skip` bytes in the bounce buffer and return at most `count` of what lies past them. This works on a block device wherever the position falls. The interesting case is when the read brings nothing new. Either `n` is 0, or it is positive but no more than `skip`. For 0, or for an aligned position, that is end of file. Only when `skip` is non-zero and the read returned something up to the position do I fall back to the old unaligned read at `position_`. That fallback is for FUSE, which hands back bytes before a fault and accepts unaligned reads that then hit it. There, `EINVAL` still means end and any other error is -1. An error on the aligned read returns -1 directly.

Tests should pin down a few cases. An unaligned resume mid-file must return the following bytes, not 0. An unaligned position at the true end must return 0. The copied bytes must start exactly at the position, not at the block boundary. The comment above the function needs rewording to match.